Many palette groups still hide most of their buttons, so users cannot insert those symbols from the palette. For example, the group open at startup shows only five of its eleven buttons, and one group shows a single button out of eight. Only symbols the formula data can store and round-trip were exposed, and that set has grown. Every button whose symbol can now round-trip should be visible in the published group table. The palette's symbol buttons and the formula symbol table should also agree exactly, so the two cannot drift apart again.

Visibility per group comes from the Groups table. Each TGroupRow holds a button count, glyph sizes, a mask string with one character per button, and the number of buttons shown. Several masks are still mostly zeros. Group 1 shows 5 of 11, group 2 shows 2 of 11, group 4 shows 9 of 12, group 5 shows 6 of 14, groups 6 and 7 show one button each, and group 8 shows 11 of 18. Those hidden buttons probably insert symbols that could not yet survive a round trip through the formula data. That is why they were masked out instead of being offered and then silently lost.

Now that the symbol table covers them, I open up the masks. Groups 1, 4, 5, 6, 7 and 8 become all ones. Group 2 keeps its first button hidden and shows the other ten. The shown count in each row must match the number of ones in its mask, giving 11, 10, 12, 14, 8, 12 and 18. Group 3 stays entirely hidden and group 12 still shows one button of nine. I am not touching them here, because nothing says those buttons are ready. The table is plain data, so I edit it directly. I do not add a runtime rule that hides any button lacking a symbol entry. The comment calls this the published table, and it should stay the explicit record of what the palette offers.

To keep the palette and the symbol table from drifting, the round-trip test changes too. It walks every code from 1 up to 0xFFFE. For each code it now checks that SymbolByCode finds an entry exactly when the palette's SymbolButton lookup has a button for it. The expected number of distinct symbols rises from 84 to 132. That test has to include the palette commands header to reach the button lookup.

In this file, two window tests hard-coded the old masks and need updating. The startup test, StartsOnGroupOneWithItsFiveShownButtons, expected only buttons 0, 1 and 6 to 8 of group 1 to be visible. I rename it to say all buttons are shown and assert every one of the 11 is visible. The category test expected only button 5 of group 6 to be visible, which no longer holds.

For the category test I keep the part that matters. After clicking category 5, button 5 of group 6 is visible. I also check that a button from group 1, such as button 0, is no longer visible, which pins down that switching pages really hides the previous page. The checks that exactly one category button is down, and that clicking the down button keeps it down, stay as they are.